The benchmark driver times the characteristic function, the all-modes search, the sweeps and the parallel runs, but it does not time the newer modes core on the same problem. Without that, there is no way to compare the core against the deck path on identical input. I want the driver, in a normal (non-sweep-only) run, to also benchmark the core on the 40-layer stack that the deck case describes, honouring quick mode, and to count a failure there in the overall result.

Today `main` runs `bench_characteristic` and `bench_all_modes` unless `opt.sweep_only` is set, then `bench_sweeps`, then, again unless `opt.sweep_only` is set, `bench_parallel`. The 40-layer case exists only as a deck: `stack_case` loads it into a `state::State` through a `ScriptConsole` and runs `solver::PUTSIN`. The core works on a `modes::Stack`, so I need to turn the post-PUTSIN state into one. I build it directly from that state rather than writing the layers out by hand a second time. Reusing the deck's own numbers after PUTSIN means both paths see exactly the same permittivities, thicknesses and wavelength, which is the point of comparing them.

The mapping is: `st.wavelength` is `laycom.WVL`. The outer layer `L1` becomes a semi-infinite half-space with thickness 0 and `QN(L1)`. Each layer from `L1+1` to `L2` becomes an entry of `TL(l)` and `QN(l)`. `L2+1` is the other half-space, again with thickness 0. That gives `L2-L1+2` entries. I have to watch the inclusive bounds, or I drop a guided layer or duplicate a cladding. "Open sides, TE" should come from the `Stack` defaults. That still needs a check against `modes/stack.h`, and it needs the `modes/stack.h` include.

The timing of `bench_core` should use the same per-thread CPU clock as the rest. That function probably lives in another translation unit. `thread_seconds` sits in the anonymous namespace, so I move it to global scope so it can be shared. Its declaration elsewhere still needs a look. The call goes inside the `!opt.sweep_only` block, with its own `ScriptConsole`, and is ANDed into `ok` like the others. A test should pin the layer count and the half-space thicknesses of the built stack, and check that its wavelength equals `WVL`.